A heat pump's heating code (7) typed together with the evaporative cooler's cooling code (6) is treated as a mismatched pair, as if the cooler were an air conditioner. The scheme gets made user-defined, so the cooler never runs and brings no venting. The evaporative cooler is not an air conditioner. This pairing should keep its typed codes, simulate the cooler, and save the scheme as typed. The test for mixed heating and cooling should cover this case so that it does not regress.

Right now typed_systems_mixed treats any cooling code from 2 to 6 paired with a heating code of 7 or more as a heat pump with an air conditioner. Code 6 is the evaporative cooler, so a heat pump typed with it counts as "mixed". The mixed handling then turns the scheme into a user-defined one, and the cooler's code stops doing what it names. The cooler never runs and its venting is lost. The header comment says the same thing with "a cooling code of 2 to 6".

The fix I want is narrow. I'll lower the upper bound of the heat-pump-with-air-conditioner check from 6 to 5, so only the air conditioners count. I'll also reword the header comment to say "an air conditioner's (2 to 5)". I could add a special case for 6 elsewhere, for example after the mixed handling has already run. But the fault is in how the pair gets classified, so I'll correct the predicate itself. The other branch, a furnace code 2 to 6 with a heat pump's cooling 7 or more, stays as it is. A furnace with a heat pump's cooling really is a pair no coded system has.

In DesignerEditRun.MixedHeatingAndCoolingIsSimulatedAndSavedAsTyped I'll add Case{1, 7.0f, 6.0f}. For that case the test expects different things than for the mixed pairs:

- STRATEGY(20) keeps the positive typed 6 instead of being negated. The mixed cases expect their codes stored as negatives.
- STRATEGY(18) still expects -7 for heating. That is the same expectation the loop applies to every case. The point here is only that row 20's code is no longer made user-defined, so I'll keep that shared assertion unless running the test shows otherwise.
- COPAC is expected near 0, because the cooler is not a compressor with a SEER.
- EvapCoolHrs is positive, which proves the cooler actually ran.
- COPHT is still the heat pump's HSPF from CECRESA(20, CECZONE).
- Row 21 stays at zero, because a heat pump burns no fuel.

The re-run checks should still show the run and the saved scheme are stable.

While I'm in the test, I'll also turn the one-line if/else about fuel into braced blocks, since the new evaporative branch sits beside it. The edge to watch is code 5. It stays counted as an air conditioner, so nothing changes for the existing cases 7/3 and the other mixed pairs. I should probably also check the other callers of typed_systems_mixed to confirm that none of them relied on 6 being flagged.